The helper that puts a received text message into a message store is defined inside a single test file, so other tests cannot use it. The new tests for the cached unread counts and the unread mention walk need it. It should live in the shared test header so every test can add messages the same way.

Right now `add_text` lives in one test file as a plain function. It fills a `quorvane_ms_msgrec` with the conversation, author, id, position, type and send status, uses the id as the time, copies the text in, and asserts that `quorvane_msgstore_add_msg` returns 1. The store's unread count is now memoised per conversation, and `mentioned_since_mark` now goes through `quorvane_msgstore_unread_any`. Tests for that have to fill stores with messages and then change them, and I don't want a second copy of this helper.

So I move it into the shared header as an `inline` function, keeping the signature and default arguments, and delete the old copy. Because the header is included in several translation units, `inline` is needed. The function uses `ASSERT_EQ`, so the header has to include gtest itself. `ASSERT_EQ` works here because the function returns void. On failure it returns only from the helper, so callers probably want to check `HasFatalFailure` where that matters. The tests should show that the count and the mention result follow each added message, each mark change and each change of our own id.